The eye-tracking page and the Remove model popup each keep their own reference to the model store and service client. The popup's pair lives in the popup services and defaults to the program's globals, so when the page runs against a different store, removing a model rebuilds a list the page never shows. The combo then disagrees with what was removed. Removal should rebuild the same store, from the same client's last cloud list, that the page draws its combo from. We also need a test that goes from the page's icons through the label and remove popups and back to the combo.

Today PopupServices carries two pointers, model_store and model_client, and its constructor points them at eyetracking::model_store and eyetracking::model_service_client. RemoveModelPopup takes the services and, once the model has been added to the removed list, calls rebuild_model_list with *services.model_store and services.model_client->files(). The model combo on the eye-tracking page, as far as I can tell, reads from the page's own services (eyetracking_page_services, with a client and a store). So there are two places that say which store and client the model list comes from, and nothing keeps them in step.

That is the real fault. Replacing the page's services is enough to make the page draw from one store while removal rebuilds another. In the existing removal test I also have to set ui.popup_services.model_client and model_store by hand, which shows the duplication. Setting both in every test would hide the problem rather than fix it. The list belongs to the page, so removal should reach for the page's services and the popup services should stop naming a store at all.

So I'll have RemoveModelPopup take only the state and read eyetracking_page_services for the store and the client's last file list. The kPopups entry for RemoveModel then drops p.services. The model_store and model_client fields come out of PopupServices, along with their initialisers, the forward declarations of the eyetracking classes and the now unused model_service.h and model_store.h includes in the popups source. The popup file needs the page header instead. The PopupServicesDefaults test, which only asserted those default pointers, goes away. The header comment on RemoveModelPopup should say the list is rebuilt in the page's store from its client's last cloud list.

The order inside the removal must not change. Rebuilding from client->files() keeps cloud models listed, and the selection is then cleared under state.guard. A test that replaces the page's services must put them back in teardown, or a later test would run against a dead client and store. The fixture's TearDown should reset eyetracking_page_services to a default-constructed value next to restoring the popup services. Any other code that set ui.popup_services.model_store probably needs a look too.

The new test should drive everything from the page, the way the frame loop draws it. I seed two local models, select local.model and turn eye tracking on. Then I check that the combo shows "local". I click the edit icon, type " (mine)" into the name field and confirm with text 55. The label popup should close and the combo should read "local (mine)". Next I click the remove icon and check that the header reads "Remove model: local (mine)", then confirm with text 249. The remove popup should close and the combo should show the placeholder, text 324, because nothing is chosen.

After that I check the state and the saved file. The model list should hold only other.model, et_enabled should be false, and the saved settings should list "local" as removed while keeping its label "local (mine)". The test should also shut down the client and store, restore the page services, the settings file path and the page index, and close the log. Otherwise it leaks into other tests.